When the composer tests candidates on several workers at once, a test whose result can no longer matter keeps reasoning until it is done. Two cases waste time this way: a candidate lies past one that has already been found to pass, or in paired thinning the first clue stays. The reasoner should be able to give up early when its caller no longer needs the answer. It should end without a verdict rather than a false one.

Today TReasoner::Run loops through Local, Regions, DeepTrial and full trial rounds until it settles, hits a contradiction or reaches the fixpoint. Nothing outside can cut that short. DeepTrial already passes a stop parameter into State.ProbeDeep, but as nullptr. Trials and Replay only leave their loops when State.Solved() holds, a contradiction turns up or a round finds nothing. So a worker in FirstPassing, or the second worker in ThinInPairs, runs its whole reasoning even after its outcome has become irrelevant. The reasoner will get a pointer to an atomic flag, owned by the caller and checked with a relaxed load through a Stopped() helper. I will check it at the natural loop boundaries: each pass of the main loop in Run, which then returns TSettle::Open; each round of Trials; each hint step in Replay; and the probe inside ProbeDeep, which gets the flag instead of nullptr. After a Regions and DeepTrial step that found nothing, a set flag just loops back to the Open return. Giving up as Open, never as Contradiction or Settled, matters. A stopped run must not be read as a verdict, and callers that set the flag must ignore the result.

The composer owns one flag per worker and hands them to FirstPassing. FirstPassing sets a flag only for workers testing a candidate past the found one, and clears all flags before and after. A test should check that no candidate before the answer is ever told it is late, and that no flag is left set.